When the program restores the main window from the stored positions file, it uses the values as they are. A file saved on a larger screen, or one holding nonsense values, can put the window partly off-screen or give it an impossible size. Frames can also land off the table. Stored positions should be made to fit the current screen's work area, and nonsense should fall back to the default layout. The dealer frame also needs to be taller.

In this header I am declaring two helpers and raising DEALER_FRAME_HEIGHT from 170 to 196. The pause button and stop indicator are placed from the dealer frame's bottom, so tests that hard-code 170 should use the constant instead. For stored positions I want one function that either rejects the file or returns a fitted copy. A nullopt return means "use the default layout". It is more than a clamp, because a slider outside SLIDER_MIN..SLIDER_MAX, sides under 200 or coordinates at or beyond ±32768 are not places any screen has, and clamping them would only hide a corrupt file. A file that passes the checks gets its width and height cut down to the available rectangle. Then its left and top are clamped so the window lies fully inside that rectangle, using right()+1 and bottom()+1 because QRect is inclusive.

Frame positions cannot be fitted yet, because the table size is only known after layout. So I am keeping that as a separate ClampToTable. It clamps the place against the table size minus the frame size, with max(0, …) last, so the top-left corner wins when the table is too small. Tests should cover a window from a larger screen, out-of-range values, save and restore cycles that do not drift, and a first start that fits the work area.